Each platform service has its own way for tests to inject failures: one for allocations, one for converter creation, one for fork I/O, one for CF object creation. Tests should instead arm any failure point by name through one shared mechanism, so that fault-injection sweeps can drive every service the same way.

Today the text converter module keeps its own countdown and error in atomics. PlatformFailNthConverterCreation stores them, and InjectedFailure decrements the countdown and returns the error when it reaches zero. The memory, fork and CoreFoundation modules each have their own bespoke hook as well. A generic helper like ForEachAllocFailure therefore only works for allocations. I am replacing the converter's private countdown with a named fault site, "text.converter-create", whose Hit() returns the armed error. Tests arm it with PlatformFailCall from the shared testing header. I am dropping the old setter rather than keeping it as a thin wrapper, so there is only one way to arm faults.

The converter tests in this file and the fresh-process test move to PlatformFailCall with the same site name. The semantics have to stay the same. Arming with 1 fails the very next creation, PlatformLiveConverterCount stays zero after the failure, and the following call succeeds. That retry behaviour is what FailedConverterCreationIsRetried pins down, along with the memFullErr status coming back to the caller.